When the formula writer meets an element symbol, it packs the one or two letters into a temporary buffer and views it as a string just to look the element up. Every call site repeats this packing, which is clumsy in a per-character path. Symbols should be resolvable straight from their letters, and the results must stay the same: the same element row, the same decimals, and the same unknown-symbol report.

Right now `writeWeight` takes a `std::string_view`. Each caller builds it in its own way: a two-char array when a capital is followed by a lowercase letter, or a view over the single `capital` local in the other three places. `writeWeight` compares that view to "E" so a lone E is written literally, passes it to `lookUpElement(m_state, symbol)`, and on failure copies it into `m_unknown`. I want `writeWeight(capital, second)`, with `kNone` as the second letter of a one-letter symbol. Then the callers just pass the letters, and two of them can feed `std::exchange(m_capital, kNone)` straight in. For that, `lookUpElement` needs an overload that takes the capital and the second letter. I am adding it instead of building the view inside `writeWeight`, because that would only move the packing and not remove it.

The E check has to become `capital == 'E' && second == kNone`, so that a two-letter symbol starting with E still goes to the lookup. `m_unknown` still has to hold one or two letters, so I build it only on the failure path, with length 1 when `second` is `kNone`. The new test passes '\0' for "no second letter", so `kNone` is probably that value. That needs a check. A test should try every capital, with no second letter and with each lowercase letter, and assert that the letter overload returns the same row as the string lookup and leaves `ElementDecimals` the same.